When a new map viewer opens on a small or high-DPI screen, its placement is poor. If the space beside the main window is cramped, the viewer squeezes into a sliver of the screen. If there is no room anywhere, it is pushed against a screen corner and covers the main window's title bar, so the user can no longer grab or read that window. A viewer should take a side of the main window only when that side leaves it a sensible share of the screen. Otherwise it should lie over the main window but start below its title.

Today PlaceViewer takes the work area, the main window's frame, the frames of the viewers already open, and the wanted width and height. It tries the places beside the main window and cascades past open viewers. When nothing fits, it falls back to the roomier corner. The old fallback case shows the effect: a 1024 x 768 screen with the main window at 200,184 puts the viewer at 224,168 to 1024,768. That is above the main window's top edge, so it covers the title bar. Beside placements also accept whatever room a side offers. On a 1280 x 1024 screen with the Windows main window centred, the side below would give a frame only 406 pixels tall at 96 DPI.

The cause is that the function knows nothing about the main window's title, and it has no lower bound on how much of the screen a side must keep. I want a side to count only when it keeps at least half the screen's height in the direction that is cramped. When no side does, the viewer goes over the main window, with its top at the main window's top plus the title height. It stays clamped to the work area on the right and bottom. If that leaves less than half the screen's height, it is moved up until it has half. So PlaceViewer gains a title-height argument, placed after the main frame. The test case carries a TitleHeight that defaults to 0, so most existing cases need no edits.

I could measure the title in the core by guessing a fixed height, or I could skip the title and just avoid the main window's top edge. Neither works across DPIs. The title is 22, 31 or 40 pixels at 96, 144 and 192 DPI, and the platforms know it exactly. The Qt side can pass the frame's top margin, and the Win32 side can ask the system. The wanted size should also come from the model's start size grown by the frame, not from a constant in each platform file.

There are several edge cases to pin down. At 192 DPI the wanted frame of 1616 x 1256 is wider than the screen, so it shrinks to the screen's width. A second viewer in that spot still cascades by 32 from the first. On 1920 x 1040 at 144 DPI the right side keeps enough of the screen, so the viewer goes there and is narrower than wanted rather than falling back. If the main window sits low, the fallback viewer gets shorter down to half the screen and then rises. There is also adjacency: an open viewer that only shares the left or top edge with the candidate rectangle must not count as in the way. Each of them still overlaps the candidate rectangle, so an overlap test, strict or not, would count it as in the way.

The cascade-at-its-end case needs a narrower work area, 820 instead of 900. At 900 the place cascaded 32 further along would still keep 368 pixels and pass the half-screen rule, and the case would stop testing the wrap back to the first place.

The tests should use frames taken from the Windows window centred at 96, 144 and 192 DPI with the real title heights. They should also cover the 1920 x 1040 case, the low main window, the second cascaded viewer, the two shared-edge cases, and the old corner case rewritten to start at 214, below a 30-pixel title. Both platform files change with this, so their callers of PlaceViewer need the new argument.